The main window's controls are switched on and off by hand in several places: at start-up, on "Descargar", after a load, when a walkthrough starts, at each of its steps and when it ends. Each place keeps its own list, so the rules are hard to check and easy to get wrong. For example, a failed load says nothing about whether the action buttons stay off. There should be one clear rule that every handler applies. The same window also needs two fixes. The longest stage name must fit whole in bold in the stage list, and the picture-only step button needs a name that a screen reader can speak.

Today Form_Load, bReset_Click, bCargaImgs_Click, bPaso_Click, bPasoPaso_Click and endWalkthrough each enable or disable their own set of controls. In the walkthrough handlers, the nine click areas go through a setZonesEnabled helper that is called on and off at particular stages. The lists do not even agree. Form_Load disables List1 and no other handler touches it. bReset_Click never mentions bCargaImgs. abandonLoad clears the images but leaves the buttons as bReset_Click set them. The state is right only because every path happens to line up.

I want to derive every control's enabled state from the window's own state, in one function here, and have each handler call it after it updates that state. The inputs are few. First, whether a set is loaded: the selector is filled only once a load has read every file, and it is emptied by "Descargar" and by each new load, so its count is a truthful test. Second, modoPaso. Third, pasoActual for the zones. bCargaImgs is open whenever no walkthrough runs. bUnaSola, bPaso, bTodas, bReset and co are open only when idle with images. bPasoPaso is open only in a walkthrough. List1 is always off, because it only shows progress. The zones open when pasoActual is 6, 10 or 14, which is the state just after stages 5, 9 and 13, and the next press closes them. This replaces the per-case setZonesEnabled calls, so bPasoPaso_Click calls the function once, after it advances pasoActual. I prefer this to keeping the lists and patching each one, because a rule stated once cannot drift between handlers.

Order matters in the callers. bReset_Click must clear co and reset modoPaso before the call. endWalkthrough must set modoPaso false and pasoActual back to 1 first. bPaso_Click sets modoPaso true first and can then put focus on bPasoPaso, so Space or Enter steps the walkthrough. abandonLoad calls it too, so a failed load visibly leaves only "Cargar Imagen" open.

While I am in this file I also need to adjust the stage list's font. The free Verdana substitute is wider, and letter spacing of 94 percent keeps "Cálculo del Promedio de los coeficientes" whole in bold. bPasoPaso gets the accessible name "Paso siguiente". The header moves ImageList1, ImageList2 and CommonDialog1 into a private section after the secondary windows, so the constructor's initializer list must put CommonDialog1 after form3 to match declaration order. Other files then no longer need the image_control and picture_button includes they used only for the old toggling.

Tests should check the state in each situation. At start-up only bCargaImgs is enabled. After a successful load the five idle controls are enabled. After a failed load they are all off again. During a walkthrough only bPasoPaso is enabled, and the zones are open exactly at pasoActual 6, 10 and 14. After the walkthrough ends, the idle state returns. List1 stays disabled throughout.